With "Process only selected" on and thousands of ROMs in the list, Trim! stalls for a long time while it works out which entries are selected. Picking the selected entries out of a 20,000-entry list should be quick, and the benchmark should report how long it takes.

Today `RomList::entriesToProcess` asks each item `isSelected()`, and each such call probably walks all the selection's ranges, so thousands of rows picked one by one add up to seconds. The list-box branch is worse. For every entry it scans the list from the top for the first item with the same text, ignoring letter case, which makes it quadratic. I plan to read the selection once into a vector of bools by row, using `selectedItems()` mapped back through the list-view items and `selectedIndexes()` for the list box. Then one pass with a hash from case-folded text to its first row decides each entry. The rule stays the same: an entry counts as selected when the first item of its text is selected. Group headings in the list view are not entries, so they must be skipped when mapping items back to rows.

In ScanAndList, after the 20,000 entries are added, I check ProcessSelect and select every other row of RomsList. I then time `entriesToProcess(false, true)` and print how many entries were chosen along with the time. Afterwards I uncheck ProcessSelect before the existing ClearButtonClick. A unit test should pin the case-insensitive rule. Selecting the first of two same-text items picks both entries. Selecting only a later duplicate picks none.